A variables file on disk can hold a value with a line break, for example a Summary whose text runs on into a line that would begin a new spec section. Such a file should still load exactly as stored, with no complaint at start. But when the user presses Create, the editor must refuse to write the spec and say which variable is at fault. It should show the value with its control characters made visible. An existing spec file must remain untouched, and no stray files may be left behind. We need a test that pins down this behaviour.

The value checks on the Create path should already refuse a variable value containing a line break or other control character. The command-line tests have a similar case for a description line that begins with a section keyword. What is not yet pinned down is the route through the editor when the bad value does not come from typing but from a stored variables.xml. The stored value has to survive loading unchanged: the status bar stays empty and the panel's Variable(9) holds the exact text. Only Create should refuse it. I do not want loading to quietly strip or reject the value. That would hide the problem from the user and make the earlier file look fine. Refusing at write time, with the variable named, tells the user what to fix.

For the test, I build the factory variable data, check that index 9 is really "Summary:", and set its value to text with embedded newlines and a %pre line. I write it with Write_Variable_Data into a fresh home's data folder and then open the editor. Requirements are set to manual so that no library scan gets in the way. A file holding "earlier\n" stands at the chosen output path, and the dialog answer points there.

The assertion should fix the whole message. It must include the file name, the ERR prefix, the variable name in quotes, and the value with each newline shown as \x0A. That way a change to the escaping or to the wording is caught. After the refusal, the file must still read "earlier\n", and the home folder must list only demo.spec, so no temporary file is left over. The headers for QStatusBar and variabledata.h have to be included. The new test also needs its declaration among the private slots.